The write tests have no samples for several odd metadata layouts that real files carry. One is a Pentax Optio 330 maker note whose offsets count from each entry, with or without a preview after it. Others are an Exif that is only an empty first directory, whole or cut short; PNG IPTC whose record versions are one byte each, or differ in a Photoshop copy; a phone PNG whose Exif text states a length a few bytes short; and a photo holding four maker notes. I want these files built on demand, so that reading, writing and clearing them is pinned down and damaged ones are refused untouched.

This sample-building file already edits camera photos byte by byte. It reads them with bytesOf, patches values with write, saves with save, and has helpers such as replaceMake and previewAfterPicture. Copies made with exiftool come through copiedCameraData and secondreader::make. None of that can produce the new layouts. exiftool would rewrite a maker note's offsets to its own rules, would not leave an Exif cut inside its directory, and would not state a wrong length for a PNG text. So I will build the bytes myself and keep every offset under my control.

The core is a small layout helper. A directory starts with a two-byte count and twelve-byte entries, then a zero next-directory offset, then the values that do not fit in four bytes, each padded to an even length. Its offsets normally count from where the TIFF header begins. With a flag, each offset counts from its own entry's first byte, which is what the Optio note needs. Beside it I need a few more pieces: number for fixed-width integers in either byte order, text for nul-terminated strings, and withExif to put an APP1 segment straight after the start-of-image marker. cameraExif lays out a first directory holding make, model and an Exif pointer. It sizes that directory once to learn where the Exif directory will start, then fills in the pointer.

For the Optio photo the note is a big-endian directory inside a little-endian Exif, and it carries PrintIM settings. Given a preview, entries 0x0003 and 0x0004 become LONG length and start values. The start belongs to the fourth entry, so it sits at 2 + 12·3 and counts from there. The note is the last value in the Exif directory, so the preview lands right after the TIFF, past the note and its padding byte if it has one. emptyExif writes a header and a zero count, and with cut it leaves off the next-directory offset. phoneWithFourMakerNotes gives each note a HUAWEI header and its own TIFF header, with offsets counted from that inner header.

The PNG samples need tEXt chunks with a correct CRC over type and data. They go in straight after IHDR, which ends 8 + 12 + 13 bytes in. pngWithTexts refuses the file if IHDR is not where it should be. The raw profile text follows the converters' form: a name, an eight-wide stated length, then hexadecimal in lines of 72 characters. For the phone PNG I put the make's value last, so a stated length a few bytes short cuts exactly that value. The IPTC sample writes record 1 and record 2 version datasets, one byte each or two. The copy variant adds an 8BIM 0x0404 resource with an empty name, an even-padded body and versions of its own. The dataset helper's parameter is called number, so inside it I have to qualify the byte helper as camerasamples::number.

Beyond this file, the header needs the five declarations, each with a comment on what it builds. The list of made variants gains the Optio JPEG and its TIFF forms, the empty-Exif JPEG, the two IPTC PNGs, the short-stated PNG and the four-note JPEG, plus a one-page plain TIFF to build from.

The tests should pin four things. Clearing an empty Exif leaves the file's bytes as they were, and a write to it adds Artist where the second reader sees it. The cut one is refused with a failure that starts "the file is damaged" and its bytes stay the same. The PNG stated seven bytes short still reads Make as "Google", and keeps it after a write. The one stated 90 bytes short is refused and left unchanged.